When a serial port fails to open, the report only says "Could not open Communication: Error opening serial port. Error number: N" and names the channel. It says nothing of which device was tried or why the open failed. A user who has mapped a COM port to a device path cannot tell from this whether the path is wrong, the file is not a terminal, or the baud rate was refused. The report should name the device, or the COM name when there is no path, and give the reason in words.

Today `ComSerial::openPort` resolves the device path and opens it, then saves the line settings and configures the baud. On failure it keeps only `lastError`, and only when the open itself fails. `checkOpen` later throws `bad_open_serial(lastError)`, whose `description()` returns one static string. So the path, the errno text and the failing step are all lost by the time the report is printed. I want `openPort` to record a short reason for each of its three failure points. That means the device followed by the `std::error_code` generic-category message for an open error, a note that the settings cannot be read, or a note that the port refuses the settings at the given baud. `checkOpen` then passes that reason into the exception.

The description can no longer be a function-local static, because each exception now carries its own text. I'll give `bad_open_serial` a `text` member and a constructor that takes the port string. I'm keeping the one-argument constructor, with the old message, for other callers. The copy constructor has to copy `text` as well, or a copied exception would report differently. When the port string is empty the text stays exactly "Error opening serial port", with no trailing blank. COM0 has no device path, so `devicePath` returns empty. In that case I use "COM" plus the port number so the report still names something. The settings-save and configure failures leave `lastError` untouched, and I'm not changing that here.

Tests need to pin the full report line for the existing cases. A missing path gives "No such file or directory". `/dev/null` gives "Inappropriate ioctl for device". Baud 0 on a pty gives the line-settings message, and COM0 is reported as "COM0". Each test should also check that a copy of the exception gives the same `what()`. The end-to-end expectation for an unopenable port has to include the path.